Each protocol widget (the report header, the table, the measuring tools, the plain and combo items, the result table) builds its own piece of the printed HTML. Printing should come from a section's saved record instead. That way the print matches what is stored, and it can be produced and tested without live widgets.

Right now CReportHeader::toHtml writes the lab name as an H2 and then two H4 lines. The first holds the address, the phone label and the phone. The second holds the licence, the issuer and its label. It reads the edit boxes directly, and the other widgets do the same through their own toHtml methods. CReportTable::toHtml skips wholly empty rows and numbers only the printed ones. CStdItem prints nothing when its number is 0 or below, and CStdComboItem only when it is exactly 0. So the formatting rules are spread across the widgets, and their output depends on whatever is currently in the edit boxes.

I'll move this into one render function that takes a section record and its shift. The widget toHtml methods, including this header one, can then go. Each of those rules still has to hold in the new renderer: HTML escaping, number minus shift, the trailing "." or ";" in tool rows, the skipping of empty rows, and the empty output for number 0. One case needs care. The current print shows text that has been typed but not yet committed, so the record must carry pending text too. The existing tests should call the new function on item.record() and still expect the same strings. I also need to check every caller of the removed methods.